The JSON form of an ESC's settings, the one `read --json` prints and that a setup's record extends, is built inside the command-line report code. Anything outside the command line that wants the same record, such as the setups code or the window, cannot get it without depending on the CLI. I want that record to be produced in one shared place, below the CLI, so every part of the program writes the same keys. The output of `read --json` and of a setup shown as JSON must not change, and `import` must still read back what they write.

Today this file defines SettingsToJson together with a small NumberArray helper that only it uses. It writes the version text and marker, firmware name, profile, product and lot ids, both checksum texts, temperature, voltage, the rotation with its text and the held rotation code, the custom and default custom byte arrays, and then one object per parameter from 1 to kParameterCount. Each of those objects carries the number, key, label, edited option, current, default, option count, the ESC's held code for that parameter's dump byte, and the value text. The header declares it next to IdentificationText and ParametersTable, and it pulls the JSON type in from the setups directory.

The trouble is where it sits. The setup record that `show --json` prints starts from SettingsToJson and adds id, name, note, kind, when, rotationCount and, for fetched setups, the source. That makes the setup file format a CLI detail. The setup-name checks and whole-file writing also sit in the command code. So I am taking the settings-to-JSON step out of here and into the settings layer, and the JSON type with it, since settings code should not reach into setups. I am not copying it, because two copies of the key list would drift and `import` depends on those exact keys.

Here the function and its helper go away. The header includes the new settings JSON header, so callers in the CLI that still call SettingsToJson probably keep compiling unchanged. IntMember stays in the anonymous namespace. I need to check that something in this file still uses it, or it will warn as unused. IdentificationText and ParametersTable stay. The other command files swap their JSON include the same way, and the setup display goes through the shared setup-file text. While doing that I have to look for doubled includes.

The moved code must keep every key name and value source exactly: rotationCode from heldCodes[kRotationDumpByte], each parameter's code from heldCodes[p->dumpByte], and text from ValueText of the edited option. A test should pin the `read --json` keys and values for a known EscSettings. It should also check that a setup shown as JSON and then imported comes back with the same options, name, kind and rotation count.